Tokens that start like a JWT header as read, such as "eyJhbG", "eydnbG" or "ey}hbG", are not recognised by the header check. It should recognise them at the start of the token, anchored the same way as the neighbouring whole-token patterns, so these headers are caught.

JWT_HEADER_AS_READ_PATTERN anchors with \A, while the patterns beside it, STRIPE_KEY_WHOLE_PATTERN and TWILIO_KEY_WHOLE_PATTERN, anchor with ^. The regex flavour behind LazyRegex probably does not treat \A as start-of-input. If it reads it as a literal "A" or as an unknown escape, the pattern either never matches a real header or fails to compile. Either way, the examples in the comment slip through. Replacing \A with ^ uses the anchor the file already relies on and keeps the rest of the pattern as it is: two to four non-space characters, then "h" or "n", then "bG". While I am there I will drop the stray blank line between the Stripe and Twilio patterns.

One edge case is that ^ would also match after a newline if the engine ran in multiline mode. The inputs here are probably single tokens, so that should not matter, but it is worth a look. A test should show that "eyJhbG…", "eydnbG…" and "ey}hbG…" all match, and that the same letters appearing later in a token do not. It should also cover a leading run outside the two-to-four bound, such as "e" alone or five characters before "hbG", and check that these fail.